Scanning a page for rows currently compiles the row pattern through the UTF-8 translation, so matching steps character by character under UTF mode and is slow. Row scanning should run in fewer engine steps while still finding exactly the same rows on valid UTF-8 input.

Today compileUtf8Pattern takes our own pattern syntax, runs it through translateUtf8Pattern, and compiles it with pcre2CompileOptions(options). Those options probably carry PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, which the byte-mode path must clear, so every `.` and `.*?` works in single bytes. The row pattern used by rowPatternForUtf8 goes this way. I want a second entry point that takes a pattern already in PCRE2 syntax and compiles it with the UTF bits cleared and PCRE2_NEVER_UTF set. That way `.` is one byte and case folding covers ASCII only. A hand-written byte version of the row pattern, byteRowPattern, then has to be built so that on valid UTF-8 it matches what the translated one matches. I pull compile down to taking raw option bits and factor the group-count and JIT step into finish, so both entry points share it. Like the other, the new one returns nothing when PCRE2 rejects the pattern.

The risk is divergence. The Kelvin sign and long s no longer fold under byte mode, so the byte pattern must list them explicitly, in both lower and upper case. Each lazy `.*?` must stop where its closing text can start, even with `>`, quotes, `</a>` or `target=` inside names. The dot in the page address must also take a full multi-byte character but not a newline. Tests should pin down each of these cases and their row counts.